On high-resolution printers the printed spellbook's gaps come out tiny. The space between columns, after each drawn piece, and between lines is fixed in device pixels, so a 600 dpi page looks cramped. The gaps should keep the same physical size on paper as on a 96 dpi screen, while the preview stays unchanged.

Right now LayoutParams carries only the column gap. Print uses a fixed PrintColumnGap of 15 and Preview uses 6. The Pen in the layout code adds two file-level constants, AdvanceSpacing and LineSpacing, both 3, after each piece and on top of the "Mg" height. Those numbers are device pixels. On a printer reporting 300 or 600 dpi they shrink on paper by that factor. I'll add a Spacing field to LayoutParams, and Pen will read it in place of the constants. Print will take an optional dotsPerInch that defaults to 96 and scale both the gap and the spacing by dpi/96 with rounding. Scaling in Print, not inside Pen, keeps the preview exactly at 6 and 3. Passing the value in, rather than having Pen ask the canvas, keeps the layout independent of Qt.

A zero or negative resolution should fall back to 96. The arithmetic goes through 64 bits. PrintBook must pass printer.resolution(). Tests should check gap and spacing at 96, 300, 600 and 1200 dpi, giving 15/3, 47/9, 94/19 and 188/38. They should cover both column placement and the single-line advance, and confirm that Preview keeps 6 and 3 with no page breaks.